Each SIMD width's vector struct carries its own copy of the blend helpers "high byte of each 16-bit lane" and "broadcast a pixel's alpha to its four lanes". The helpers are defined once per width. They should be written once, on top of the general primitives the structs already offer, so the widths cannot drift apart.

Today V128 defines Srl8 as a fixed 8-bit logical right shift of each 16-bit lane, and Alpha16 as a shufflelo/shufflehi with 0xFF. V256 and V512 have their own versions of both. The only callers are in the shared Rows template, among them NormalOpacity, AlphaHalf, the alpha block, NormalAlphaOpacity and the rule blend. All of them call through V::. V128 and V256 already expose Srli16(a, n) in their "wider lanes" section, so Srl8 is just Srli16(a, 8) there. V512 has no Srli16 yet, and it has no generic 16-bit shuffle either.

My plan is to add Srl8 and Alpha16 as static members of Rows, built from V::Srli16 and a templated V::Shuffle16<0xFF>. Callers then drop the V:: prefix. In V128 I delete both helpers and trim the stale "for the image operations" remark in the comment. V512 gains Srli16 and Shuffle16. V128 and V256 still need a look, to be sure they offer Shuffle16 as a template taking the immediate. The existing blend-against-reference tests should already pin that the outputs are unchanged across every ISA.